In the data grid, a column with an ellipsis ("...") button shows no button when it is read-only, because no editor ever opens on it. On the product column of a rental line the user cannot reach the text button that opens the line's note. The current cell of such a column should show the button, and a click on it should act as the button.

Today the delegate's paint draws every cell through CE_ItemViewItem alone. The ellipsis button only exists inside the editor that createEditor builds. A column whose index lacks Qt::ItemIsEditable never gets an editor, so its button never appears and editButtonClick cannot be reached by mouse. I will have paint draw the button itself. I don't want to force an editor open on a read-only cell, since that would fight the model's flags. The button goes only on the current index of an Ellipsis column that is not editable. Editable cells already get the editor's button, and drawing a second one there would double it.

A private paintedButton gives the rectangle for both paint and the new editorEvent override, so hit-testing matches what is drawn. The width is the "..." advance plus 12, capped at half the cell. editorEvent acts on a left MouseButtonRelease inside that rectangle and calls grid_.editButtonClick(). Everything else goes to QStyledItemDelegate. The test should click the cell first, then click near its right edge, and check that the note is written.